The helpers that read a field out of a record, the text getter and the "field equals value" check, always bound-check against the response size, whatever record they are given. A POS that names a response field on a 240-byte request passes the check and the helper reads past the end of the request. Both readers should know how big the record they are reading actually is. They should refuse, with no bytes read, any field that does not lie wholly inside it. Every caller, the header's usage example and the tests should follow the new form.

Today `zposapp_get_text` and `zposapp_field_is` both call `zposapp_field_fits(offset, width, ZPOSAPP_RESPONSE_SIZE)`. The fits test is written carefully, with no sum that could overflow, but the size it compares against is fixed. That is right for a response and wrong for a request, which is only 240 bytes. A response field such as auth_no, message or sign_flag, named on a request, passes the check. The reader then touches bytes beyond the caller's buffer. Nothing in the signature can catch this, because the helper is never told how long the record is.

The fix I want is to have the caller state the record's size, taking a `size_t record_size` right after the record pointer in both readers. I considered separate request and response readers, since the code already has two size constants. That doubles the API, though, and still trusts the caller to pick the right variant. A plain size parameter also accepts `sizeof request`, `sizeof response` or `response.size()` directly, which is what the demo program and the transaction runner already have to hand. That is also why the parameter is `size_t` and not `int`.

Once the size is a `size_t`, `zposapp_field_fits` needs to take `size_t size` too. Comparing the signed offset and width against it directly would mix signedness. So I keep the `offset >= 0 && width > 0` tests first, and only then widen both through `ZPOSAPP_SIZE_`. The casts can never see a negative value, and `size - offset` is only computed after `offset <= size` holds, so it cannot wrap. The edge cases this has to survive are INT_MAX plus 2, 1 plus INT_MAX, a negative offset, a zero width, and the single last byte of the request, which must still be accepted. `zposapp_get_text` keeps its separate `out_size <= width` refusal. Both readers keep returning `ZPOSAPP_FIELD_BAD_ARGUMENT` and 0 respectively for a misplaced field, and the comments should say so.

`zposapp_set_text` and `zposapp_set_number` also go through `zposapp_field_fits`. They probably pass the request size, so they need a look to confirm the new `size_t` parameter still receives the right value. Their behaviour on the same bad placements should match the readers.

Every call site changes with the signatures. That covers the usage comment at the top of the header, and the demo's `show` helper with its two `field_is` and `get_text` calls, which take `sizeof request`, `sizeof response` or `ZPOSAPP_RESPONSE_SIZE`. It also covers the transaction runner's approval check, which takes `response.size()`. I'll look through the rest of the project for any other callers, since this breaks them at compile time, which is the point.

The test should place exactly `ZPOSAPP_REQUEST_SIZE` bytes on the heap, so that AddressSanitizer flags any byte touched past them. It should then run a table of placements against all four helpers: tran_amt and the last byte inside the record; auth_no across the end; message and sign_flag past it; and the overflow, negative and zero-width cases. The readers must refuse everything outside the record, with zero and one for the blank fields inside it. The setters must refuse the same cases and leave the buffer unchanged, apart from the expected write when the field is inside the record.